The ini reader cannot tell a file whose contents it actually read apart from one that is missing or could not be read, since both come back empty. The launcher needs that difference so it stops treating a vanished or unreadable settings file as an empty list and throwing away the user's entries.

Today TIniFile's constructor reads the file, checks it with FirstIllFormed, and either parses the view directly or decodes it first and parses the decoded text. On the paths that bail out early, the object is simply left with no sections. Callers like ReadSettings therefore get defaults: Count comes out as 0 and the entries are empty. Nothing in the class says whether that came from a real, empty file or from a failed read. Taking up hand edits from the settings file needs exactly that distinction, so a file that is gone or unreadable can leave everything as it is.

I'll add a private loaded_ flag, false by default, and expose it through a Loaded() accessor. It gets set only after a successful Parse, on both the direct and the decoded path. That seems better than having callers stat the file themselves, because existence alone misses a file that is present but unreadable.

ReadSettings will then return ini.Loaded(), so its callers need a look to act on that result. Tests should cover four cases: a missing file and an undecodable file both report false, while a plain file and a decoded file report true. An existing but empty file should also report true.